The flashed message window only works as a shaped window whose holes are the white pixels. A message in white never appears. On a desktop with a compositing manager, the shape also costs time between the window being mapped and its first frame.

The flash should show only the letters, in whatever colour the user picks, with or without a compositor. It should follow a compositor that starts or stops between messages.

Separately, the scheduler should place each message on the primary screen as it is at that tick. That screen may not start at the origin, and there may be no screen at all.

Today FlashWindow is itself the QWidget. It paints a prepared image and sets its mask from the pixels that are not white, which is what the current test checks: every non-white rendered pixel lies inside mask() and every white one lies outside it. That rule makes white text an empty shape, so a user who picks white sees nothing. The only mechanism for "see-through" is the X shape, and under a compositor that is the slow path. There a window with an alpha channel and clear pixels is enough, and the shape only adds work for the compositor and the server before the first frame.

So I want two kinds of surface, Shaped and Translucent. A translucent surface keeps a clear background and no mask. A shaped surface keeps the mask but takes it from which pixels are drawn, not from a colour, so any colour works. The Qt translucency attribute has to be fixed when the native window is created. I can't flip it on one widget, so FlashWindow becomes an owner of surfaces rather than a widget. It exposes the active one through window(). I will create both native windows in the constructor, because creating one at the first message would eat into that message's time.

Which kind to use is not FlashWindow's business. It takes a source it asks at every prepare; probably the caller answers from whether a compositing manager owns its selection. If the answer changes while a message is up, that surface must be hidden before the other goes up. The old window stays alive, though, since it may be wanted again.

The edge cases I care about are these. White text has to render for both kinds. A shaped window must have no half-covered pixels, because a blended edge pixel would show the background colour at full opacity. The clipped very wide message still has to be cut at the screen width and prepared quickly with either kind. Flags and WA_ShowWithoutActivating must hold on the surface, not on FlashWindow. The scheduler also takes the screen from its callback each tick. Placement must end at primary.bottomRight() plus one, not at a hard-coded 1280×800. An empty screen rect means nothing is shown, while the interval keeps running.

Other code has to change too. The FlashWindow header gains the Kind enum, the constructor argument and window(). DisplayScheduler needs a look so flashWindow() callers reach the widget through window(). The platform layer needs a way to clear a translucent window's background. The end-to-end timing suite should run against an X server with a window manager and a compositing manager as well as a bare one, and XServer needs helpers to stop and detect those.

The unit test becomes data-driven over kind × {dark red, white}. First it asserts that exactly two native top-level windows exist before any prepare. It checks the translucency attribute per kind. For shaped surfaces, every pixel inside the shape must equal the colour. For translucent surfaces, drawn means alpha above zero and the mask is empty. It still requires more than 50 full-colour letter pixels and more holes than letters. After showFor, it flips the asked kind, prepares the wide message and asserts that the old window is hidden and a different one sits at the clipped geometry. The scheduler test moves the primary screen to QRect(1280, 200, 1024, 768) between ticks and later empties it.